Under the FT2 profile, an F00 (speed 0) command does not behave the way FastTracker 2 does. FT2's tick counter wraps, so the current row holds for 65536 ticks and slides keep running on every tick. Here the song instead advances a row on every tick. Songs using F00 should stall on their row as they do in FT2. The demo profile should keep its current behaviour.

Right now arpeggioPhase and keyOffOther both compute the row length as tempo clamped to at least 1. patternDelayRow multiplies y by the raw tempo, and sequencerTick ends the row when tick reaches tempo plus patternDelayTicks. With tempo 0 every tick is therefore a row tick, so other-tick effects such as volume slides never run. In FT2, F00 leaves the 16-bit counter to run down through zero and wrap, so a row lasts 65536 ticks.

I'll put the row length in one shared helper, ticksPerRow, and drive it from a new profile flag. For tempo above 0 it returns tempo. For tempo 0 it returns 65536 when the flag is set and 1 otherwise. arpeggioPhase, keyOffOther and patternDelayRow can then all share one definition of the row length instead of each handling tempo its own way. Pattern delay and the sequencer's row-end test should only use the helper under the FT2 flag, so the demo's arithmetic at speed 0 stays as it is. For keyOffOther and arpeggio the only change at tempo 0 is under FT2, because the helper still returns 1 for the demo. A test should set F00 with a slide on another channel and check, for both profiles, that FT2 stays on row 0 while the slide keeps running. It should also check that FT2 moves to row 1 at exactly tick 65536, and that the demo moves forward a row per tick with no slide.